The test CDDB server can only listen on 127.0.0.1, and its address always comes out as "127.0.0.1:<port>". Tests need it to listen on the IPv6 loopback (::1) as well. That way the client's handling of bracketed IPv6 addresses in server URLs can be exercised end to end.

At present CddbServerProcess::Launch starts the Python script with only --data, --port 0 and --log, plus --reply entries, and the script presumably binds to 127.0.0.1. Address() hardcodes "127.0.0.1:" in front of port_. The new host option in ServerOptions defaults to "127.0.0.1" and can be set to "::1". I pass it through to the script as --host. The script probably still has to learn that argument and bind with the right address family, and I need to check that. I also keep the host in a new host_ member so Address() can rebuild it.

A bare "::1:port" is ambiguous, and SplitUrl now expects IPv6 hosts in brackets. So Address() wraps the host in [ ] when it contains a colon, the same test HostInUrl uses. An IPv4 host stays unbracketed. A test should check that a server launched with "::1" answers a query made through TCddbServer.Server set to "[::1]:<port>".